The updater's network layer is being switched from the Qt-based fetcher to a curl-based one, and an update run no longer completes synchronously inside the UPDATE! click. This test file still builds against the old fetcher and checks the status text right after the click. It should use the new fetcher and wait for the run to end, so the assertions see the real outcome.

Right now this GUI test holds a QtFetcher with a 2000 ms setting and includes its header. The proxy case with blank host and port clicks Command1 and then immediately checks two things: that the prompt boxes are empty and that statusText reads the "Connecting to i-net via proxy" line followed by the "No connection or information file missing!" error. That only works if the click runs the whole update before it returns. With the curl fetcher, the run goes through a start/runEnded path: Form1 emits runFinished, and UpdateRun::start replaces run. So after the click returns, the status may not be final yet.

My plan is to swap the member to CurlFetcher, keeping the same 2000 ms value, and replace the include. The bare click becomes QVERIFY(clickAndWaitForRun(*m_form, m_ui->Command1)), the same helper the other suites are moving to. If the run never ends, the test then fails at that line instead of comparing a half-written status. The expected message stays exactly as it is. That pins down that a blank proxy still ends in the same error and raises no prompt. Other bare clicks further down in this file still need a check: any click that launches a run needs the same wait.